Real-world vCard exports often lose whole contacts or import them wrongly. A single odd line, such as a comment, a non-standard name or junk, throws away the entire card. A vCard 2.1 AGENT with an embedded card gets read as a separate contact, or it breaks the outer one. Some phone exports end every line with CR CR LF and end up with stray empty lines. \" is left escaped. A gender of "Unspecified" gets stored as if it were real. The importer should keep the contact, report each passed-over line, and say which kinds of data (phones, addresses, extra emails and so on) it could not keep.

Today the card reader treats any line that fails ParseProperty as a fault for the whole card. It records the fault with the message "not a vCard property line", and the card is dropped. That is too harsh for the files people actually have. One comment line or one malformed vendor property should cost only that line. I want to collect such lines per card with their line numbers and a short excerpt of the text, capped at a fixed number per card so a garbage file cannot grow without bound. I also want to count the overflow. When the card ends, it is kept only if it still identifies someone: a real name, chat name, email or notes. If it is kept, each collected line goes to the sink's new SkipLine. If it is not kept, the first passed-over line becomes the card's skip note. That covers both the normal path and the path where nothing was taken.

AGENT is the other structural problem. In vCard 2.1 it can carry a whole card, either on the same line as BEGIN:VCARD or on the lines after an empty AGENT value. At present the inner BEGIN shows up while the outer card is still open and is reported as a card with no END, and the inner END then closes the outer card early. I plan to track a nesting depth plus a one-line flag saying the previous line was an empty AGENT. While the depth is above zero, END decrements it and a BEGIN right after an empty AGENT increments it. Any other BEGIN means the outer card never ended, so I reset the depth to zero and reprocess the line. I handle the base64 flag before the nesting check so embedded photos still get their continuation lines treated correctly.

The importer should also tell the user what it discarded. A small table maps property names to kinds: TEL, ADR and LABEL, BDAY, ORG and TITLE, PHOTO, IMPP and the X- messenger names. Each card builds a bitmask from that table, and the mask also marks a second EMAIL, since only one is kept. Sink::Add takes the mask and bumps the per-kind counters only when a record is actually appended. I reset all of this per-card state where a card begins.

Two smaller fixes go in with this. The line splitter only recognises CR LF, LF or a lone CR, so a CR CR LF ending yields an empty line after every real line. A helper for line-end length handles the three-byte form. Unescaped should also undo \", which some writers emit. The gender value "Unspecified" is really a mail program's default meaning no value, so I clear it.

Edge cases to think through: a BEGIN:VCARD inside a nested card that is not preceded by an empty AGENT. A nested card that never closes before the outer END. Base64 lines inside an agent card. A card whose only usable data was on bad lines. Overflow past the per-card cap, which should still raise the skipped-line count while adding no notes. SkipLine must be called only when the sink count actually grew, because Add can refuse when the sink is full.

Tests should pin down several things. A card with one junk line is kept, and that line is reported with its number. A card left with no identifying field after bad lines is skipped. Agent cards in both forms import as exactly one contact. CR CR LF files parse identically to CR LF files. \" unescapes to a plain quote. "Unspecified" gender comes out empty. The left-out counters count TEL, a second EMAIL and similar once per kept contact.